The test fixtures for the query window each keep their own private copy of the helper that reads a column's texts from a loaded list. The TCP port helper is also duplicated across test files. I want one shared definition of each in the test support code, so they cannot drift apart.

In this fixture, BusquedaConsulta defines a static columna that walks w.modelo().filas() and collects w.modelo().celda(f, c) into a QStringList. The ListaConsulta fixture has a line-for-line identical copy. The same kind of duplication exists for the loopback port helper, which is written out in two test files. No single copy is wrong. The concern is that someone may fix one copy and leave the other stale. The natural home is the shared header in the prueba_consulta namespace, which already holds inline helpers such as conectarSesion and registro.

I will move columna there as an inline free function taking consulta::Lib_FrmCons3&. The call in DosBusquedasYVueltaAlOriginal then needs the prueba_consulta:: qualifier, and so do the calls in the other fixture. The body stays exactly the same, so the expected lists such as {"abedul"} keep their meaning. The tests themselves are the check: they should still compile and pass unchanged. I also need to confirm that this file already includes the shared header.